The key-sorting test for the match-results screen does not really check the last sort key. With the current fixture data, sorting on that key in either direction gives exactly the same player order as the key before it in the list. So the test would still pass if the last key sorted by the wrong column, for example the totals. I want the fixture to make that key's order differ from its neighbour's, so the test proves each key sorts on its own value.

Today sortKeys opens the match-results form from the start menu and steps through every sort key in both directions. It collects each resulting order into one joined string. In the expected string, the last pair of orders repeats the pair before it word for word: "O41 山41 佐57 佐41 山57 O57" and its descending partner. The data cannot tell those two keys apart, so a mistake that sorted the last key by the totals' column would go unnoticed.

I fix the data instead of the code. I raise one spare value, SP = 6 on データ項目 row 8, which is one of 佐藤's games. That game then ranks where the totals would not put it, and the spares key and the totals diverge. The update has to run after startMenu() has the database ready and before Cmd_siaiSeiseki is clicked, so the form reads the changed row. For that reason I keep the form reference from startMenu() and click through it afterwards. Editing a shared fixture file would be the other route, but it could shift results in other tests; one targeted UPDATE inside this test stays local.

The new expected pair becomes "佐57 O41 山41 佐41 山57 O57" ascending and "O57 佐41 山57 山41 O41 佐57" descending. These are not simple reverses of each other, because equal keys still fall back to match order and then name. That gives the tie-breaking a check too. All earlier orders in the string stay as they are, which confirms that only the one key's order changes. The header and first-row checks that follow also stay as they are.